The shared type header is moving from frame/ to base/, so this arithmetic header's include has to follow it. The header also gives other code no way to compare two finite floats of the same kind exactly. Callers need a three-way result of -1, 0 or 1 that they can rely on.

This header declares the n_ arithmetic entry points: add, sub, the Div family, reciprocal, DivInt and Mod. Each except n_DivRef takes its inputs by value, and each returns a status. It still includes frame/tq_types.h. The types header now lives under base/, and the sibling headers are switching their includes to base/tq_types.h, so this one has to switch too or it stops compiling. While I am here, I want an exact comparison of two finite floats of the same kind to be declared next to the arithmetic. Sorting, min/max and the root and log code probably need a reliable ordering that does not go through a subtraction.

I will call it tq_CmpNum. It takes const references, because nothing is modified and no status is needed. It returns only -1, 0 or 1. The contract is narrow: both operands are finite and of one kind, so specials and mixed kinds are the caller's job. Tests should cover equal values written with different mantissa/exponent splits, sign differences including zero, and magnitudes that differ only in their last bits. Any remaining includes of frame/tq_types.h elsewhere still need checking.